In the fake object tree used for tests, the node lookup logic is written out twice: once in the mutable accessor and once in the const one. Keeping the two in sync is error-prone. The lookup and its "no such tree node" error should live in one place.

TFakeObjectTree has two overloads of At. Each does the same nodes_.find, checks the result against end(), and throws std::out_of_range with the message "no such tree node". The only difference is constness. If someone later changes the error message or the lookup, one copy could drift from the other. I will keep the const overload as the single implementation. The non-const overload will call it through std::as_const(*this) and const_cast the returned reference back to mutable. That cast is fine because the object itself is non-const in that call. std::as_const needs <utility>, so I will include it explicitly rather than rely on it coming in transitively.

I prefer this over the reverse direction, where the const overload casts away const to call the mutable one. That would make a const method go through code allowed to modify the object. A private helper template would also work, but it is heavier than needed for a test fake.

Behaviour should not change. A test should check that both overloads return the same node and that both throw std::out_of_range for an unknown id.